Several source and test files have drifted from the project's formatting style. They contain overlong lines and hand-wrapped argument lists that the formatter would lay out differently, including the headless browser sign-in test helpers and the relative-redirect test. Those files should be brought back in line with the formatter's output so that later edits produce clean, reviewable diffs instead of unrelated reflow noise. Behaviour must not change at all.

In the headless browser test, the `signIn` helper builds a `HeadlessWebAuthenticationSession` with the URL and "app" written on the constructor's own line. `reportOn` splits its parameter list by hand after the second argument. In `RelativeRedirectsResolveAgainstThePageAsABrowserDoes`, the `/a/b/c` handler is a long lambda with an init-capture, `location = std::string(c.location)`, plus `bounced`, and it sits on one very long line with `server->on`. None of this matches what the formatter probably produces, which is why the same pattern shows up in the payment gateway, the threaded-session tests, the backend header and `ScriptedService`.

I will re-lay these out the way the formatter wants. When arguments don't fit after the open parenthesis, the break goes right after it and the arguments move to one continuation line if they fit there. A lambda that doesn't fit moves to its own line, with its parameter list wrapped after the capture list when its header still doesn't fit. I prefer this to raising the column limit or turning formatting off for these regions, because either of those would keep the drift and let it spread. Rewriting by hand in some other style would also only last until the next formatter run.

The point to watch is that only whitespace and line breaks move. The capture list, the `bounced->exchange(true)` ternary, the `percentEscape(request.target)` concatenation, and the 302 status must stay exactly as they are. No new test is needed. The existing redirect and session tests should pass unchanged, and running the formatter over the touched files again should leave them untouched.